The auto-locate unit tests check the dialog's layout and search flow, but not the small rules underneath. Nothing pins down which Ethernet modules count as one of our meters and get probed. Nothing checks how a found module appears in the list, how a COM entry maps to a port number, how a USB find is headed, or how CR/LF runs are cleaned for display. A regression there would only show up in the slower integration runs, if at all. I want these rules covered by fast, table-driven unit tests, including the awkward inputs.

Right now the unit test class starts with `layout()` and goes on through the search scenarios. It drives the form as a whole, and the Ethernet filtering is only exercised end to end by the integration test that checks that only meter modules are probed. So the decision "is this module ours?" is never isolated. If it broke, the failure would be a missing or extra probe deep in a scenario, not a clear mismatch. I want to call the helpers on `AutoLocate` directly. These are `IsMeterModule`, `ModuleListEntry`, `PortNumberOfEntry`, `UsbDeviceHeader` and `DisplayText`. I still need to check that each one is reachable from the test as a static member.

For `IsMeterModule` a data-driven test fits best, because the interesting cases differ in only one or two fields. The accepted rows are the exact owner with "6450 DMM", and an upper-case "VELKORAN" with a bare "6450" as the name. So the owner match ignores case and the model only has to start the name. The rejected rows each break one condition. "6440 DMM" is a sibling model. "Velkora" checks that the owner is compared in full, not as a prefix. "Acme" is a different owner, and a blank address rules out a module that otherwise matches.

One case doesn't fit the table. A module whose address was never assigned leaves `IPAddress` at its default, and the comment in the test describes that as NUL-filled rather than empty. That module has to be rejected too, so a check for an empty string alone is not enough. I'll give it its own check in `textHelpers` using a default-built `EthernetDevice`.

The other helpers are plain text transforms, so single `QCOMPARE`s are enough. `ModuleListEntry` should trim surrounding spaces and the trailing CR/LF from the identity, then add the address in parentheses. `PortNumberOfEntry` needs both a two-digit and a one-digit COM number. `UsbDeviceHeader` has to give the exact quoted-name wording. `DisplayText` gets the tricky input: a doubled CR before an LF, a normal CRLF and a lone CR, each of which must become a single newline.

Alongside this I'm rewrapping some over-long lines in the integration tests and in `FormAutoLocate::buildControls`. This covers the `ip route get` call, the FoundText and Ethernet_IP comparisons, the program path, the metersim arguments and the scaled meter picture. None of that changes behaviour.